The core test files have accumulated boilerplate and near-duplicate tests. Each file repeats includes that the shared test header probably already provides, such as gtest, the logging header and QTemporaryDir. Several tests build the same fixture state that a neighbouring test also builds. In the phone-history tests, invalid-phone handling has its own test even though it exercises the same client, settings file and request log. I want the suite leaner and easier to read, with no loss of coverage. Every behaviour checked today must still be checked, so future changes stay cheap to review.

This file tests the phone-history behaviour in two separate places. `HistoryOfPhonesIsSavedLoadedAndUsedToLogIn` first writes unreadable contents into `vevirozoredResource.json` and checks that the history and token stay empty. It then adds eleven phones, reloads, logs in from history and reads the saved file back with a hand-opened `QFile`. `InvalidPhonesSendNothing` creates its own client and runs a table of bad and good numbers through `IsValidPhone`. For the invalid ones it calls `LoginByPhone` and `AddHistoryPhone`, then expects no requests, an empty history and no settings file. Both tests start from the same fixture and the same idea, that nothing bad reaches the cloud or the disk, so I want to fold the second into the first and give the test a name that covers both.

The merge has one trap. The unreadable-settings loop leaves a settings file behind, since the last `touch` writes the garbage bytes. If I run the invalid-phone loop straight after it, the check that the settings file does not exist fails for the wrong reason. So I remove the file first, through `GetSettingsFilePath()` on the new client, and I assert that the remove succeeds. The assert also confirms that the client points at the same path the loop wrote. After that, the "no file" check again means that invalid phones are never saved.

The check that no requests were made currently sits between the garbage loop and the phone work. I move it to after the invalid-phone loop. One check then covers both halves: neither unreadable settings nor invalid numbers trigger a request. The client that loaded the garbage file starts with an empty history, and invalid numbers leave it empty. The later part of the test, which prepends eleven numbers and expects truncation, therefore starts from the same empty state as before. I should re-read that part to make sure no assumption about a fresh client breaks.

I keep the table of phones unchanged. It covers ten and twelve digits, unknown prefixes, leading and trailing whitespace, full-width digits and an `&x=1` injection, plus one valid number for each of the leading pairs 13 through 19. The valid ones only exercise `IsValidPhone` and skip the login calls, so they cannot add requests or history before the later checks.

For the final assertion on the saved `historyPhone` value, I replace the manual `QFile` open and `readAll` with the shared `readText` helper. I expect the same string, "13900000000;15912345678;13800138000". The includes for `VtLog.h`, `QTemporaryDir` and `gtest/gtest.h` probably come through `CoreTest.h`, which the fixture already relies on. Dropping them here matches what the other test files are getting, but I still need to confirm the header actually exports them, or the build breaks.

The same pass applies to the sibling files. The XDir walk and remove tests share one temporary tree. The timer test uses an inline atomic clock instead of a `FakeClock` struct. The Tools test uses `waitFor` instead of a hand-rolled deadline loop. The message-queue destruction test reuses the fixture's recorder. The tests that remain need to pin down the same facts: each invalid number is rejected, no request is sent, no history is stored, no file is created, and the history file still round-trips in the right order.